When a print sheet is made for a drawing file, it ignores the print conditions stored in the drawing for the machine's series. It always uses the machine's defaults for the drawing kind. Drawings saved with their own paper and scale should print that way. The machine's defaults should still apply when its [DEF] HardInner setting is 1.

Today the sheet built by VekPrn_MakeForDrawing takes the machine's defaults for the drawing kind, falling back to kind 9 when the kind table does not know the header's kind text. It then overlays the drawing flag, extents, size in KB, base name and version word. A drawing can carry print conditions per machine series. The test stores one set for series 1 and one for series 2, using different scales. Those stored conditions are never consulted, so a drawing saved for B2 portrait at scale 50 prints on default paper.

I want the stored conditions for the machine's series to win. When [DEF] HardInner is 1, I lay the machine's defaults over them. The later steps (flag, extents, name, layout, automatic pens) stay as they are. The machine_id must be the machine's own, not the stored one, and the kind id still comes from the header. The header comment needs to say all this. Tests should pin the paper and scale taken per series (851 versus 801), the name and kind id staying intact, and HardInner=1 restoring the defaults.